The status-line constants for a snapshot, an interrupted run and a completed run, the helper that concatenates line groups, and the lookup that reads and masks the final run log all live privately in the contractors run tests. Other import run tests need the same expectations. Make these shared by every import run test, so that no test suite has to keep its own copy of them.

At present the contractors run test file defines kSnapshot, kInterrupted and kCompleted as file-local const vectors, with a local Joined that concatenates an initializer list of line vectors. It also has FinalLog, which scans FileNames(dir) for a name passing IsFinalLogName, returns Masked(ReadCrLfLines(...)), and reports ADD_FAILURE with an empty result if no such file exists. Nothing in this is specific to contractors. It builds on helpers the support header already exports (AsSent, Masked, IsFinalLogName), so the natural home is that header and its source file.

I declare Joined and FinalLogLines in the zv::test header and define them in the support source. The constants become inline const vectors in the header, so each test sees one definition without needing an extern declaration. The header then needs <initializer_list>. I rename FinalLog to FinalLogLines so the name says that it returns the log's lines. In the contractors tests I delete the local copies and switch the call sites. The bodies do not change, so the existing tests that compare Statuses() against Joined({Head(), phase, kSnapshot, kCompleted}) and collect row lines from the final log should pass as before. That is the check that matters.